When the password is copied, whether with the Copy button or with Ctrl+C in the password box, the window gives no sign that anything happened. The user also cannot tell that the clipboard will be cleared again after a delay. The window should briefly show a short notice saying the password was copied and when the clipboard clears. The notice should appear the same way for both ways of copying, and it should not appear when nothing was copied.

Today TKvClipboardGuard::Copy returns void. When CopySecret hands back no data object, Copy just returns early, so a caller cannot tell whether a copy happened. TKvSecretBox::keyPressEvent calls FGuard->Copy(selectedText()) on the copy key and only accepts the event. Its owner is never told, so the main window cannot react to Ctrl+C the way it can to its own Copy button. To make the notice work for keys too, I make Copy return bool: false on the early return, true at the end whether or not the timer is started. I also give SetClipboardGuard an optional std::function<void()> callback that the box runs only when Copy returned true. The notice text has to state the delay, so the guard exposes ClearAfter(), which returns FClearAfter. The window can then read the delay from the guard instead of keeping a second copy of it. With no guard the box keeps its plain CopySecret path and runs no callback. The default-empty function keeps existing SetClipboardGuard callers compiling.

The main window then passes a lambda that shows the notice. It also needs the notice label and a single-shot timer that brings the site link back. The test should cover both the button and Ctrl+C in the password box. It should check the exact notice text, that the link is hidden while the notice shows, that the notice fits within the window, and that the link returns when the timer fires. It should also check that an empty password copies nothing and shows no notice.